The input-method tests for the dialogs say the same things at more length than they need. Helpers wrap single calls, the dialog makers are functions that each return a lambda, closing the dialog has its own loop test, and the unconverted-text case is data-driven over two dialogs. The test file should be compact enough to read at a glance. It still has to pin down what a Japanese user depends on: the input method turns on only in text fields, number and time fields drop input-method text, closing a dialog turns it off, and a text still being converted lands in its own field.

Today `fields()` walks each row of the data table. For each row it focuses the named field and checks that focusing requested the input method exactly once, on or off. It asks the focused object for `Qt::ImEnabled` through `AcceptsInputMethod()`, and then commits "０８３０" to see whether the text is taken or dropped. `closingTurnsItOff()` opens the shortcut dialog twice, accepts it once and rejects it once, and checks that the last request is off. `unconvertedTextStaysInItsField` has its own data table with two dialog pairs. It replays a preedit, Qt's commit, a focus change and the engine's late commit. Around all of this sit `Field`, `Preedit`, `AcceptsInputMethod` and four `MakeDialog` factory functions.

Much of that is ceremony. I want the file shorter without losing what it checks. `Focus` can look the field up by name and return it, which removes `Field` and the `toLatin1().constData()` round trips. A single `Send` that takes the event by rvalue covers both the preedit and the commit. The ImEnabled query is needed only once, so I inline it in `fields()`. That helper goes away, and so does the `QInputMethodQueryEvent` include, because the type probably comes in with the `QInputMethodEvent` header anyway. I still need to build the test to confirm that. `QAbstractSpinBox` is not used, so that include goes too. The employee maker is used in two tests, so it becomes one namespace-level `kEmployee` constant. Once the other tests are folded in, the other three makers are used only in the data function and become local lambdas there.

Instead of keeping a separate closing test, I end every `fields()` row with `dlg->reject()` and check that the last request is false. This covers more dialogs than before, including the ones with no Japanese field. The trade-off is that the accept path is no longer exercised on its own. Before settling on this, I need to look at how the dialogs hook into closing. If accept and reject reach the same off switch, rejecting is enough. If they don't, an accept check should stay.

In `fields()` I move `setText("12")` to after the focus and drop `setCursorPosition(2)`. `setText` leaves the cursor at the end, so a commit the field accepts still gives "12０８３０", and a number field must still show "12". Setting the text after focus also keeps the focus request count untouched by anything the text change might trigger. The `clearFocus()` before `ime.requests.clear()` stays. That way the focus step really is a focus change, and the initial focus from showing the dialog is not counted.

For the unconverted text, one pair is enough to pin the IBus double commit: name to employee number. The second pair, place of work to arrival time, exercised the same mechanism in another dialog. The number field no longer starts with "0123". Instead I expect it to stay empty, which shows just as clearly that the late "たなか" was dropped. The name field must hold exactly one "たなか", so Qt's own commit is not doubled.

The tests should therefore still pin down several things: exactly one on or off request per focus, the ImEnabled answer matching the row, a full-width commit being kept or dropped, the off request on close, and a converted word appearing once and only in its own field.